Excluding a folder from selective sync and then renaming or moving its copy here before any sync pass has run loses track of that copy. The pass that first applies the exclusion cannot tell that the moved folder is the excluded one, so it is probably treated as a new folder and sent up. The copy should stay held wherever it now lies, as it already does when a pass applies the exclusion before the move. The service should keep the folder under its id, and including the folder again later should bring up what was made in it.

Today a person's choice is written straight into the `selective_sync_excluded` config value. The command builds a compact JSON array and stores it. The e2e helpers `exclude_on` and the fuzz world's `set_exclusion` build the same string by hand, quoting ids without escaping. Nothing else happens at that moment. Working out which local folder is the copy of each excluded one is left to the pass that applies the list, and it probably finds the copy at the place its row records.

That works only when a pass runs between the choice and any local change. In `HeldCopyMovedHere` every shape currently runs `a_.pass()` right after `exclude`, so the copy is identified while it still sits at "garde". If the person renames it to "garde ici" or moves it under "Autre" first, the first pass to see the exclusion finds nothing at the recorded place. It has no other way to recognise the folder, because its one file has been edited and matches nothing recorded. So the copy is held nowhere.

The fix belongs where the choice is saved. Saving the list should also record which folder here is the copy of each excluded id, taken from its row's place under the space root while it is still there. The pass could instead try to rediscover a moved copy by inode or by content, but that is fragile. The control case in this test shows why: a deleted copy's inode may be reused by a new folder, and content is not reliable once every recorded file is edited. Remembering the identity at save time avoids guessing. The saving function therefore takes the store, the root and the ids, writes the config, and then opens the mirror and remembers the excluded copies. If the mirror does not open, the list still stands, and the pass reports what is wrong with the folder.

That function has to be the single way to write the list. The command handler should call it in place of `compact_text_array` and `set_config`. The fuzz world's `set_exclusion` should call it too, passing the device root. So should `exclude_on` in this file, passing `d.root().string()`. Otherwise the tests would skip the remembering step and exercise a path no user takes. This also replaces the hand-built JSON, so ids needing escapes no longer produce a malformed list.

For the test, I add a third `CopyHolds` value, `MovedBeforeAnyPass`, with its name in the `kHolds` table and in the instantiation. It behaves like the recorded case: "garde/g.txt" exists and is known, then is edited to `kEditedOnA`. The `recorded` flag becomes "not `NothingRecorded`" so it covers this case as well. The difference is that both passes after `exclude` are skipped under a new `applied` flag. The rename, move or delete therefore happens before A has run any pass since the choice.

The test should pin down three things. In the `Renamed` and `Moved` shapes of this new case, the copy stays held at its new place, and the service still has "garde" under the same id. When the folder is included again, the edited file goes up. In the `DeletedThenMadeAnew` control, the new folder is still treated as new and goes up at once even without a pass in between, so the remembered identity cannot be matched to a folder that merely reuses the name or the inode.